The shared room one drawing helpers live in the same file as the top-level function that draws all of room one's views. That mixes two jobs. The helpers should stand on their own, with the list of views kept elsewhere, so each part stays small and easier to follow.

This file holds helpers that several room one views share, such as cornerCupboard. It also holds drawRoomOneViews, which chains drawWallViews, drawChestAndDeskViews, drawBedViews, drawWindowAndCeilingViews and drawCupboardAndDoorViews with &&, so it stops at the first failure. Because of that one function, the file has to include room_one.h and pictures.h, and the helpers end up tied to the picture list. I am moving drawRoomOneViews out, probably to its own file. The helpers will include a narrower header, room_one_kit.h, and the pictures.h include goes away here.

Other pieces have to follow. room_one_kit.h has to exist and declare the helpers and the per-group draw functions. drawRoomOneViews needs a new home that keeps the same order and the same short-circuit behaviour, and the build files need to list the new file. Each view file that includes room_one.h still needs a check on what it actually uses. As a test, drawRoomOneViews on an image directory should produce the same pictures as before and return false as soon as any group fails.